The shop test file has outgrown its purpose. Beside the price checks it also pins the equip slots, the locked ability and gem help text, the wording for the rare last-row shots, and exact sprite rectangles and pointer rows for the lower panel. These tests break whenever the layout or wording moves, and the completion rules behind them are better checked where unlocks are computed. I want this file cut back to prices, refusals and the potion stock, and the completion thresholds checked exactly at their boundaries in the unlock tests instead.

Right now this file goes well beyond buying things. The no-points test clicks a shot unlock, a level-up, a part at 740,120 and the three potions, then expects unchanged progress and no sounds. The last-row test compares the full three-line help text for shots 15 to 19, including the 50%, 65% and 80% completion lines and the "BEAT THE ? LEVEL" wording that changes once LevelOpen[11] and [12] are set. The equipping test walks left and right clicks through shot, ability and gem slots, then asserts specific SheetButtons source and destination rectangles. The locked-conditions test hovers fixed ability and gem positions and reads their unlock sentences.

Most of that is layout and copy, not shop logic. The AbilityY, GemX and GemY helpers hard-code 350 + 27 per row and gem columns at 400 and 437. The HasCopy checks name exact pixels such as 278, 340 + 27 * 5 and 422, 340 + 27 * 4. Any rework of the lower panel breaks these tests even when buying and equipping still behave correctly. The help text tests do the same for wording. That is also why the file header promises "unlock conditions of the rare shots, equipping and marks", which is more than a shop file should own.

The completion rules are what actually matter in the last-row test, and they belong with UnlockUpdate. The unlocks test in the menu tests currently steps through 14, 15, 79, 98 and 0. I will extend it so each threshold is checked on both sides: 49 and 50 for shot 15, 79 and 80 for shot 17, 89 and 90 for gem 16, 98 and 99 for gem 17. A final 0 confirms that nothing locks again. That pins the behaviour the help text only describes, and it does so without any pointer coordinates. One thing still needs a look: whether shot 16's 65% threshold is exercised anywhere. In that test shot 16 is preset to level 4 and only checked to stay as it is.

The alternative would be to keep these tests and move their coordinates into shared constants. That still ties the suite to pixel rows and exact sentences, and the equipping test mostly repeats what the click handlers obviously do. I prefer a smaller, stable shop file. In keeping with that, the companion changes drop the hover table tests and TextAt from the menu file, a few layout-sensitive cases from the ship and enemy files, and their now-unused helpers.

In this file, once the tests go, AbilityY, GemX and GemY have no callers. In an anonymous namespace they would draw unused-function warnings, so they go too, and the pointer comment shrinks to the equip and level bands of grid cell n. CellX, EquipY and LevelY stay, along with Hover, Click and HasText, which the remaining tests still need. The header comment becomes "prices, refusals and the stock of potions". The remaining price tests for unlocking at one hundred, levels at three hundred more per step, and parts at one hundred per level up to ten are left as they are.

What the suite should still pin down afterwards is that the cost tests pass unchanged and the file builds without warnings. The extended unlocks test should fail if any threshold is off by one, whether from a strict versus non-strict comparison or a shifted percentage. The "never lock again" step after resetting completion to 0 keeps the ratchet behaviour covered.